Some lines in the exFAT code and its fuzz harness run past the project's line-length limit. One example is the ReadCluster call in the fuzzer's LLVMFuzzerTestOneInput. They should be rewrapped so they fit the project's formatting style. Behaviour must not change, so that formatter checks pass and the code is easier to read.

In LLVMFuzzerTestOneInput, when the run from GetClusterList is not empty, the harness calls scanner.ReadCluster on its first cluster. It passes the cluster buffer and a sector count of std::max<uint32_t>(1, scanner.m_nSectorsPerCluster). All of this sits on one line that is longer than the width the rest of the exFAT sources are being wrapped to. The fix is only to break the argument list after cluster.data() and align the continuation with the opening parenthesis. I am not hoisting the max into a local, because this change is a pure reformat and should not touch what the code does.

The same rewrapping applies to the other exFAT files: the carving batch code, CountBadFatEntries, the walker, and the BootSector comment alignment. The only check needed is that the code compiles the same and the fuzzer still builds. No new test is needed, because no behaviour changes.